Writing a long report to PDF takes far too long, and the benchmark only reports one total, so nobody can tell how much goes to the query, to pagination or to drawing pages. Long reports should render faster, and the benchmark should show that breakdown.

Today the query result exposes its rows directly. The pager reaches into `data_.rows[r][f]` throughout and guards some accesses itself, checking the row index, the field index and each row's own length. The query test does the same, using `rows.isEmpty()`, `rows.size()` and `rows[0][0]`. I want the result's storage to be free to change, probably to something flatter, so callers should ask it for `rowCount()` and `value(row, field)` instead. Once those accessors exist, the test should use them too rather than the raw rows.

The pager's guards then disappear, so `value()` has to return an empty QVariant when the row or field is out of range. `expand`, `rowValues` and `total` now rely on that; I should confirm it holds for a negative field and for row -1. In the group scan I read the current row's value once before the loop. The test should still check that an unbound parameter gives a count of zero, and that after a rebind there is one row whose first value is "PAR500". Separately, drawing pages gets the heap tuning for the PDF compression buffer, and the benchmark reports query, pagination and page times separately.